The persisted settings are tied to the program's whole running state, which also owns the filter engine and cannot be copied, so loading or inspecting settings drags that state along. Every stored key is also listed twice, once for loading and once for saving, each with its own default and conversion, so the two lists can quietly drift apart. I want settings to be a plain, copyable value grouped by purpose: options, main window, viewer window and counters. Each key should be described once, and loading and saving should behave as they do today.

Today LoadSettings fills a ProgramState one field at a time with read16, read32 or readText, each call carrying its own key and each number read its own default. SaveSettings writes the same keys again through Store::write, using an int64 overload for the numbers. Between them these functions name 28 keys twice. The main window keys get special handling. When the window is minimised, none of them is written. When it is normal, left and top come from the live window and are written only if they fit in 16 bits. winState is written as 0 for normal and 2 otherwise. Because ProgramState owns the filter engine, the tests have to hand it out through a unique_ptr just to check what was loaded.

The cause is structural. The settings live inside the runtime state, and nothing ties the load side of a key to its save side. I am moving the stored fields into a Settings value made of nested groups: options, mainWindow and viewerWindow as placements, and counters. Both directions will run over one table, where each entry holds the key, an accessor to its field and a default. The accessor is a function pointer held in a variant, keyed by the field's type: bool, int16, int32, string or WindowState. One visitor reads and one writes, so each kind of field is converted in exactly one place. Defaults stay as functions of the screen size, because the centred edges depend on it. read32 therefore has to take a double default like read16 does.

I considered keeping the two hand-written lists and only renaming fields. I rejected that because the drift problem would remain. A table with per-key lambdas for both directions would also work, but it repeats the conversions for every key. The only special case is the main window placement, so I mark those entries as a group. saveSettings first updates settings.mainWindow from the live placement and then skips entries as the old rules require. For a minimised window it skips every entry in the group. It also skips winLeft or winTop when the live edge does not fit.

There are some edge cases to watch. On/off options become bools. They are still read as true when the stored number is not 0, and they are now always written as 1 or 0. The window state is written as its int16 value, so I need to confirm that WindowState::Maximized is 2 and Normal is 0, or old stores will be misread. When maximised, the stored edges are the ones held in memory, just as before. One difference is that the in-memory mainWindow.state now follows the live window on save. winTop's default still centres a height of 6990, not the default height. The viewer defaults and widths keep their values, now written through named constants, and I must check that kMainWindowWidth, kViewerWidth and the others match 6765, 7300, 7095 and 5655. The default is still read like stored text, so 6217.5 rounds half to even.

Other parts have to follow. The header must declare Settings and the lower-case loadSettings and saveSettings. Every caller that reads state.winLeft, state.sRegExp or the stat counters must move to the new field names. Button-state code and similar probably stops taking ProgramState as well. The Store::write int64 overload is no longer used, so it goes.

The tests can now return a Settings by value. They should pin down several things. Defaults on an empty store must be centred and rounded half to even, and loading must not create the file. A far-off screen must clamp to 32767. A minimised save must keep the previous placement. An edge outside 16 bits must keep the stored edge. Bools must be written as 1 and 0, and counters must round-trip at 32 bits.